Screen readers handle the virtual panel window badly. The window is a top-level window, but a screen reader announces it as some anonymous part of another element instead of as a window. The panel state line, which shows things like "画面 1", is announced only by its name "面板状态". The current screen it reports is never spoken, and it stays silent when the panel moves to another screen. The window should be announced as a window, and the state line should give both its name and its current text, kept up to date.

VirtualPanelWindow is a QWidget built with Qt::Window, and it sets an accessible name from its title. Qt's default accessible interface for a plain QWidget reports a generic role, so assistive technology treats the panel as a filler inside something else rather than as a frame. The state line is a plain QLabel, given an accessible name. A QLabel with an accessible name set probably has that name replace its text, so the screen the label shows goes unheard.

For the role I could subclass or override accessibility on the widget, but Qt picks an interface through factories. The lightest fix is a small factory that matches exactly VirtualPanelWindow's class name from staticMetaObject and returns a QAccessibleWidget with role QAccessible::Window. It gives nullptr for anything else, so other widgets keep their defaults. It must be installed once, so I use a function-local static in the constructor. For the state line, the main window's protocol pane now uses ReadoutLabel, built from a name, and reports its text as the description. I reuse it here: state_ becomes a ReadoutLabel named "面板状态", and I drop the setAccessibleName call. stateLabel() presumably still hands back something QWidget-compatible. Its declared type in the header needs a look, and so does the ReadoutLabel include.

A test should query the panel's interface and expect QAccessible::Window. It should check that the state's name is "面板状态" and its description is "画面 1". After pressing Down, the description should read "画面 2", which pins down that the description follows the text live. The existing check that every control has an accessible name must still pass.